Several places in the code lowercase or case-compare text with their own small helper. This file has EventSink::Lower, used for event names, and others have free Lower or EqualNoCase functions. These copies are nearly identical. They lean on std::tolower, which depends on the locale, while the text they handle is ASCII: COM event and handler names, command-line switches, form names, URL schemes. I want one shared ASCII-only case routine used everywhere, so event-name matching and the other lookups behave the same way in every module and do not drift apart.

In this file, EventSink carries a static Lower that copies a string_view and runs std::tolower on each byte. Four places use it. GetIDOfName lowercases the requested name before searching handlers. The EventSource constructor lowercases the declared event names into state_->names. RaiseArgs lowercases the raised event and checks it against that list, raising InvalidProcedureCall when names is non-empty and the event is missing. WithEvents::On lowercases the event before it replaces or adds a handler. Because every side goes through the same function, matching is consistent inside this file. The trouble is that the same helper is copied in other modules, and it is defined by the C library's tolower, not by ASCII.

I will include win/ascii_case.h and call win::ToAsciiLower at all four sites, then delete EventSink::Lower rather than keep it as a wrapper. A wrapper would let the duplicate linger, and RaiseArgs and the constructor only reach into detail::EventSink for that helper anyway. The <cctype> include may no longer be needed here. That still needs a look before I drop it. The other modules change the same way, including the ShellExecute code's EqualNoCase, which becomes EqualAsciiNoCase. There, the plain ToAsciiLower and EqualAsciiNoCase names need to resolve, probably through a using-declaration or by sitting in the win namespace, and that needs checking.

The edge case is non-ASCII bytes. Under the default C locale tolower leaves them alone, so results should stay the same, but the ASCII version makes that explicit and no longer depends on the locale. A test should pin down three things. Mixed-case names match in GetIDOfName, On and RaiseArgs. Raising an undeclared name still raises InvalidProcedureCall. High bytes pass through unchanged.